Computing number frequencies over the draw history is a hot path: the generation benchmarks run it many times. It should be faster without changing results. Filtered counts, the draw count and the cross-sum totals must stay exactly as they are today.

Today numberFrequencies checks for every record whether it lies in the closed window, and for those that do, whether its weekday passes the filter. It then walks the numbers to bump the counts, and calls crossSum, which lives in another translation unit and so cannot be inlined, walking the same numbers a second time. When both saturdays and wednesdays are set, passesWeekday probably always passes. So I hoist that into a flag computed once, and I fold the sum into the counting loop so each record is walked only once. I also move crossSum into the header so other callers can inline it.

Edge cases: numbers at or past f.count.size() are still added to the sum but not counted, which matches crossSum. I still need to confirm that passesWeekday truly cannot reject anything when both days are enabled. A test should compare count, draws and crossSums against the old results for each weekday filter combination.